When the display goes away mid-run (the X connection breaks, or Qt cannot continue with its platform), the program dies inside Qt or Xlib. It gives no account of why, and the run is never recorded as ended. The run should instead end as abandoned, with the reason reported and logged.

Today the GuiModule interface only lets the host choose the window platform, make message boxes, pump events and so on. Nothing lets the host learn that the display has been lost. The loss surfaces deep inside Qt or Xlib, where nothing can unwind back to RunCommand, so the normal path never runs: Finish, the run log, and the "why" on standard error. I'm adding a pure virtual EndOnLostDisplay to GuiModule. It takes a callback with the reason and is documented as not returning, since the handler can only finish the run and exit the process right there. Uncommitted store work is left to roll back as it would for a killed run.

The Qt implementation forwards to desktop::EndOnLostDisplay. The fake module in tests gets an empty override. The caller probably installs the callback in the GUI module loader right after loading, so every path that loads the GUI gets it. That is why RunCommand and linuxPlatform take a load_gui function. A test should check that the fake accepts the call. Probably it should also check that a lost-display reason ends the run as abandoned and appears in the run log.